The routine that measures the harmonic amplitudes of the saturation curve computes each harmonic with its own full pass over all the sample points. The cost grows with the number of harmonics times the number of points. That is slow work wherever these amplitudes are computed, probably while the saturation table is built when the engine is prepared. I want every harmonic obtained from one shared computation that gives the same amplitudes, up to rounding, and still reads its twiddle values from the existing cosine table. The outputs must not change in meaning: the same array, the same scaling, and the first entry still zero.

Today `harmoniquesSaturation` fills `y` with the shaped curve over `nbPoints` samples. Then, for each harmonic `i` from 1 to `nbHarmoniques`, it loops over every `j`. It accumulates `c` from `cosinus[(i*j) % nbPoints]` and `s` from the entry 768 places further on, which is the sine. It then stores `2·sqrt(c²+s²)/nbPoints`. That is a direct DFT evaluated bin by bin, so its cost is number of harmonics times number of points. Every bin the code wants is a bin of the same transform of `y`. A single radix-2 FFT gives all of them in N log N work and produces the same sums, only grouped differently.

I keep the twiddles coming from `cosinus` rather than calling `std::cos`/`std::sin`. That keeps the values identical to the ones the direct sums used. The sine of index `n` is the cosine of index `n + 768` taken modulo the size, and because the size is a power of two I can wrap with a mask instead of `%`. I add a static_assert for the power of two, since the bit-reversal and the mask both depend on it. The reversal is done incrementally over ten bits. The imaginary part comes out as minus the old `s`, which does not matter because only the magnitude is kept. Harmonic `i` maps to bin `i & masque`, which reproduces the old `(i*j) % nbPoints` aliasing even if `i` reached `nbPoints`. `a[0]` is still forced to zero afterwards.

The results change only in the rounding of the sums. A test should compare the new amplitudes against a direct-sum reference for every harmonic within a tight relative tolerance, and check that `a[0]` is zero. It is also worth checking that a pure odd-symmetric curve still yields near-zero even harmonics. I still need to look at whatever consumes these amplitudes, to make sure nothing relies on exact bit equality with the previous values.